Compiled TRY blocks should catch errors raised on the same thread, including hardware faults such as a divide by zero, at the innermost enclosing catch, and nested TRYs should unwind correctly. Today the IR's TRY-enter and TRY-exit operations take no operand, so they cannot name the per-TRY registration that the runtime now needs.

In the opcode table, `__ziva32_try_enter` (104) and `__ziva32_try_exit` (105) currently take zero operands. The enter entry only has `kTargetPair` for its catch and finally targets. The runtime entry points now take a `rt_try_record*` as their first argument. That record is linked into the thread's exception-registration chain, so it has to live in the frame of the procedure that holds the TRY. The IR therefore has to carry the record's address into both calls. I am changing both entries to require exactly one operand, the registration record, and `try_enter` keeps its target pair.

I considered letting the runtime allocate records or keep its own stack, but a record outside the frame cannot sit in the system chain. Exit also has to unlink its own record wherever it sits in the chain, because a TRY can be left by a jump while an inner TRY is still registered. Lowering and codegen probably need a look: they must reserve `ZRV_RT_TRY_RECORD_SIZE` bytes per TRY and pass the same address to both ops. A test should pin down that the IR checker rejects either op without its operand.